Each format library (GIF, JPEG, TGA, TIFF, BMP and probably others) carries its own copy of the same small open function: construct the image, call openFile with the record, and hand back the image or nothing. These copies should become one shared form, so new formats stop duplicating it and the copies cannot drift apart.

Today every format's source file defines its own open function inside an anonymous namespace, such as openGif, openJpeg, openTga, openTiff and openBmp, and passes it to FormatLibrary in formatLibrary(). Each one builds the image from the stream, stores the result of openFile(record) in error, and returns the image only when that result is IFF_OK. Apart from the image class, the bodies are the same. I am putting a template over the image type into the shared header, next to the FormatLibrary declaration, and giving it the same signature as FormatLibrary::open. Each library then names the template, instantiated for its image class, in place of its local function. A virtual hook or a macro would also work, but a plain function template fits the existing function-pointer slot and adds no new mechanism.

The template requires one constructor shape, taking only the stream, and openFile(IffRecord&). PcxImage does not fit yet: its constructor takes the record and holds it as a reference. I am changing it to keep a pointer that openFile sets, because loading another page must fill the record again. The template ignores the int argument, just as the old functions did. A test should open each format and confirm that the record is filled on success, and that a bad header returns nullptr together with the error code, not IFF_OK.